The sources are not formatted consistently. Some files are wrapped at a narrow width. Trailing comments are aligned by hand with extra spaces. Short if/else chains sit on one line in some places and not in others. Any later run of the formatter therefore mixes layout noise into real changes. I want the whole project, this header included, to match the project's formatter style with a wider line length, so that future diffs show only real edits. The program's behaviour must not change at all: same declarations, defaults, enum values and comments.

Today this header wraps long declarations across several lines. LeerConfiguracion is split after its first parameter, and Registrar is spread over three lines. Trailing comments are padded into columns by hand: the one on tiempoEspera, the one on Url(), and those on the eml and remitenteSobre members of Mensaje. The CodigoSalida enumerators carry more padding before their comments than they need. QuotedPrintable's comment is the one place that is not aligned with the Base64 comment above it. None of this comes from a rule. It is just how each line happened to be typed.

The need comes from the project's formatter settings, which allow a wider line and their own comment alignment. Once those settings apply, every file drifts from what the formatter produces. The matching definitions show the same wrapping: LeerConfiguracion and Registrar, plus long string concatenations elsewhere. So does the one-line if/else style in the INI reading and in LeerSobre. I could hand-fix only the worst lines, but that leaves the tree still out of step, and the next formatter run would touch everything anyway. Running the formatter over all sources at once, and changing nothing by hand, keeps this a single layout-only step that is easy to review and to skip in blame.

The risk in a mass reformat is any change in meaning, so I check that only whitespace moves. The default argument archivoIni = "" on LeerConfiguracion has to survive the rejoin. The values of kEntregado through kErrorGrave and their comments stay exactly as they are. Each declaration must still match its definition in the other files, which are reflowed the same way. The string concatenations that get rewrapped keep the same operands in the same order. One spot in another file comes out oddly: the struct stat initializer pair in Bloqueo gets split across lines in an unusual way. It still declares the same two zero-initialized objects, but it probably deserves a look to see whether a small rewrite would make the formatter lay it out more cleanly.

Nothing else in the code has to change. Other sources the formatter touches should be included in the same step so the tree is uniform, and the formatter settings themselves should probably be checked in next to the sources if they are not already.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. A useful check is that running the formatter a second time produces no further edits. That pins the tree to the configured style, and a formatting check in the build could then keep it there.